Painting text still allocates on every paint. Each canvas carries a glyph run and per-run lists, even though most canvases draw text as pictures and a canvas lasts only one paint. Once the longest run has been drawn, drawing text should allocate nothing.

Today TQtCanvas keeps positions_, glyphs_ and a QGlyphRun run_ as members so that one text run can reuse the last one's storage. A canvas lives for a single paint, though, so that capacity is lost every paint and has to be grown again. Every canvas also builds an empty QGlyphRun it usually never touches, because text mostly goes through the glyph-picture path. I'll move the positions into a process-wide list that keeps its capacity across paints, and I'll pull QList and QPointF into the source file. run_ becomes a std::unique_ptr<QGlyphRun> that is made only when a run is actually drawn as glyphs.

I still need to check that this header gets <memory> from somewhere, and work out where glyph indexes live once glyphs_ is gone. A test should pin down that a repeated paint allocates nothing and that the glyph-run fallback still draws, with run_ created only on first use.